The shadow map class is hard to test and under-documented. From outside, only the depth texture and the combined light-space matrix can be read. The light's view and projection matrices, its position and colour, the framebuffer, and the clip distances the projection uses are all hidden. The header also leaves key behaviour unstated: its defaults before any spot light is seen, what happens when there is no light, which uniforms it sends, the GL state it leaves behind, and how the light's up vector is chosen. Scene and lighting tests need all of this exposed and spelled out.

Right now the class exposes only `getDepthTexture()` and `getLightSpaceMatrix()`, plus the debug toggle. The header says little more than that `render()` leaves framebuffer 0 bound with the viewport at the screen size, and that `setUniforms()` leaves texture unit 1 active. The `lightView` comment says an up vector other than the x axis is used only when the direction is parallel to x or zero. That is both vague and backwards: the normal up is cross(x, direction), not x. A test that wants to check the shadow pass against a small hand-built scene, such as a floor and a box, cannot reach the separate view and projection matrices, the light position and colour, or the framebuffer. The near and far distances are probably literals inside the implementation, so a test cannot rebuild the expected projection either.

I'll make the clip distances public `static constexpr` members, `nearPlane` = 0.1 and `farPlane` = 100. The implementation must then use them instead of its own numbers, and that still needs a look. I'll also add const getters for the framebuffer, both light matrices, and the light position and colour. Reading the values back with glGetUniform after `setUniforms()` is the other option, but it ties tests to a live program and its uniform layout. A friend test class would leak test concerns into the header. Plain getters are cheap and read-only.

The header should also describe each member. For ownership: the class owns the depth texture and its framebuffer; the debug quad's buffer and vertex array are never deleted and end with the context; the shadowmap and depthdbg shaders are shared. Until a pass runs with a spot light, the matrices default to identity and the position and colour to zero. With no light, the map is still cleared and drawn with the previous light's matrices. `render()` needs depth testing on and prints "Shadow Map OpenGL Error: <code>" for each pending error. `setUniforms()` makes the shader current and names each uniform it sets, with "shadowMap" set to 1. `drawDebug()` uses unit 0 and leaves culling and depth state as they are. For `lightView`, a direction parallel to x takes y as up, and a zero direction looks along -z.

Tests should check the following. The defaults hold before any render. After a render with a spot light, the view and projection matrices match lookAt and a projection built from the two constants. Framebuffer 0 and the screen viewport are restored afterwards. `lightView` handles both fallback directions.